The prayer window has only one calculation method. Users cannot pick a recognised convention such as the Muslim World League, cannot choose the Hanafi Asr, cannot choose how high latitudes or days without sunrise or sunset are handled, and cannot round the times or shift single prayers by a few minutes. The time zone is a bare fixed offset, so daylight saving time is never applied. The window also does not give the Qibla direction. All of these should be available in the window and remembered in "gl.dat", and older programs must still be able to read that file.

Today `prayer_options()` fills only two things: whether sunrise is included, and a UTC offset in seconds taken from `time_zone_offset()`. That offset comes from the sign and text fields. `load_location` and `save_location` read and write the place sections, ending in "[Time zone]" with Sig and Dec. Nothing records a method or a named zone. The month schedule builds its own `prayer_schedule` call from the same options but never keeps them.

The almanac side seems to already have tables for methods, Asr schools, high-latitude rules and polar rules, plus a choice struct to go with them. The form needs a UI for that struct. I build a "&Method" menu in code instead of in the .ui file, because the items come straight from those tables. Each table becomes an exclusive action group. An item's object name is a prefix plus the table key with '-' turned into '_', and its data is its row index. Tests can then find items by name, such as "method_mwl" and "asr_hanafi". `MethodClick` rebuilds the choice from whatever items are checked and then refreshes. "Adjustments..." opens `TPrayerMethodDialog` through a replaceable `run_method_dialog` hook, so a test can answer the dialog without running it modally. After the dialog I still call `check_method_choice`, so a bad value is reported instead of stored.

For the zone I add a combo box beside the offset fields. "Fixed" comes first with empty data, then the system zone, then every tz database name with the system zone skipped so it is not listed twice. When a zone is chosen, the offset fields show its standard offset at the calendar's date and become read-only. Picking "Fixed" makes them editable again. I keep those fields filled, and write the new sections after the place's sections, so an older reader still finds a sensible "[Time zone]". Like the offset fields, changing the zone does not refresh. The day's real offset, daylight saving time included, goes into the combo's tooltip once the schedule has been computed. Loading an unknown or empty zone name falls back to the fixed offset. For a negative zone I set the sign index to 1 and format the absolute minutes.

The Qibla is a small compass painted into a pixmap at the device pixel ratio, next to a text label, with the distance to the Kaaba in the tooltip. `show_qibla` runs before `prayer_options()` in `show_prayer_times`. That way the direction follows the place even when the options then fail for an invalid zone.

Other things have to change with this. The header needs the new members, slots and accessors. `prayer_options` now carries the zone name, the method choice and the main window's Islamic calendar choice, which Ramadan probably depends on. The month report stores the options on `schedule.options` so it can show the same method. The file format for the new sections belongs in the almanac layer, in `format_prayer_choice` and `parse_prayer_choice`. It should write nothing for the default choice, so an untouched file stays as it was.

Tests should pin down several behaviours. Switching to MWL changes dawn but leaves sunrise nearly the same. The Hanafi Asr comes later. Rounding leaves zero seconds on every time. The dialog's five-minute dawn adjustment and two-minute Dhuhr shift move those times by exactly 300 and 120 seconds. After closing and reopening the window, "gl.dat" still starts with the latitude section, still holds "[Time zone]" with the standard offset, holds "[Prayer method]" and "[Prayer zone]", and reloads the same choice.